The start-value reader now stores only the estimate columns of each data set row, and its row table is addressed from zero. The ZAB code that places START= values and RESTRICT= codes still reads each row by layout position, skipping the named variables first, so it would pick the wrong column for each class. Gamma, beta and rho start values and the gamma and rho restriction codes must again come from the estimate for the right class and row. The long lines in this code should also be wrapped to the project's width.

Every value that place_zab_start_values and place_zab_restrictions take goes through one helper, estimate. Today it returns t.value(row, kNamedCount + c). That assumes each stored row keeps every layout position, with the named variables in front. The shared reader now stores only the estimate columns, in data set order. Its row_table has moved to a header of its own and is read with a zero-based at(row, column), and the old value accessor is gone. So estimate no longer compiles. Even with an accessor that did, the kNamedCount offset would point past the estimates it wants.

I keep estimate's meaning the same, with class and row both counted from 1. That way the callers' loops over g + 1, row and c don't change. Only the body changes, to t.at(row - 1, c - 1), and its comment now says both counts start at 1. The row argument stays int64_t because the beta loop counts in int64_t against ncoef * s.nstr. at takes an int32_t row, so I cast. That cast holds because allocate_row_table now caps capacity at the int32_t maximum, and every loop here stops at the table's rows. After this, kNamedCount may have no other use in this file. That still needs a look, so a stale constant or include doesn't linger. The other long lines here, the gamma and beta assignments and the gamma restriction code, get wrapped to match the reformatting of the header beside this file.

A test should read a START= set that has named columns ahead of the estimates. It should then check that gamma, beta and rho get the class-by-class values with no shift. A matching RESTRICT= set should give the truncated codes in the same cells. Rho cells beyond an item's category count should still come out as 0, and beta should be left alone when the set has no BETA rows.